There are two byte-for-byte name comparisons, one taking a UTF-8 view and one taking a Latin-1 view, and their bodies are identical. I want a single comparison covering both kinds of byte view, so the fast path that design reading relies on exists in one place only.

Today SameName has two overloads, one for QUtf8StringView and one for QLatin1StringView. Both wrap the view's data() and size() in a std::string_view and compare it to the element name. That shortcut is correct because the names are ASCII. A byte-encoded name can therefore skip the decoding the general comparison does, which matters because reading a design queries the kind of every element. The duplication is the only problem. If one body changed and the other did not, the two encodings could quietly disagree. I'll merge them into one function template over the byte-view type and fold the UTF-8 and Latin-1 wording into the single comment above it. With QUtf8StringView no longer named, its include can be dropped.

A template will accept any type with data() and size(). The QStringView include stays, probably for a UTF-16 overload elsewhere in the file. I need to check that a QStringView argument still reaches that overload rather than the template. An exact non-template match beats a template, so it should, but if only a conversion reaches it, the template would win and would not compile, since UTF-16 data cannot form a std::string_view. That needs a look. A test should confirm that UTF-8 and Latin-1 names match and mismatch as before, that prefixes and different lengths compare unequal, and that a UTF-16 name still decodes correctly.